The test runner's main entry point ends the process straight away through the platform exit call: on a usage error, on an io error while listing, and when the run fails. Nothing coordinates that end with the new handling for a process that ends while a case runs. Another thread's crash or last words may still be in progress, and per-thread buffered standard output may never be written. A normal successful return from main should also write out that buffered output.

Today test_main, and its helper exit_with_io_error, call platform::exit_process(101) directly. Other paths are moving to a shared end_process, declared in runner/capture/process_end.hpp. fatal_runner_error in the failure code already goes that way. run_selected now calls watch_process_end() before the loop, so a case that exits or crashes gets named. Last words now claim the end of the process, and a losing thread waits for it. Since standard output of a thread without a sink is buffered per thread, a bare exit_process can skip that coordination and lose buffered bytes. So I swap every exit_process(101) in this file for end_process(101). That keeps one way out instead of a separate special case in main.

The successful path is the edge. test_main returns, and main's caller ends with exit(). Once the watch is in place, exit() would probably be taken for a case ending the process. So before returning I call allow_exit_calls(), which marks exit as the runner's own. Then I call flush_every_thread_stdout with a deadline 100 ms away and false as its second argument, so leftover per-thread output reaches stdout. What that flag controls still needs a check against thread_output.hpp. Tests should pin down three things: exit code 101 on a usage error and on a failed run, no "process ended" report after a clean run, and output printed by a background thread with no sink appearing before the process exits.